When the disk fills up during a conversion, or while a picked MP3 is being matched, the run's message is the failure text with "\nThe disk is full" glued onto it. The window also gives a reason beside the failure, so the reason ends up in two places. The message should carry only the failure's own text. The disk-full cause should still reach the window intact so it can say the reason itself, once.

Today the two full-disk tests in TestConversionRun expect `result.message` to be `RunMessages::failure(english, "Castle", 61)` followed by a hard-coded English line about the disk. That ties the run's output to one language and one phrasing. The window's `whyCopyFailed` already builds a reason from `failure.systemError` through `failureReason`, and I am extending it to recognise read-only targets from the stored game folder. Having the run also append its own sentence duplicates that work. I could have the window strip a trailing line, but that is brittle and language-bound. The cleaner split is for the run to report the plain failure and keep the system error in `RunResult`, with the window doing all the wording. The run-side change that stops the appending still needs to be made and checked.

The tests should pin down that the message equals the failure text exactly. They should also check that the cause survives: `commonFailureOf(result.systemError)` must classify as `CommonFailure::DiskFull`. That needs `files/FailureCodes.h`. I compare the enum through `int` so QCOMPARE can print it on a mismatch. Both tests need the same update, because the converting path and the MP3-matching path should stop alike. The rest of each test stays as it is: code 61, the game's own file still untouched, and no temporary files left behind.